The battle view source doesn't match what the project's formatter now produces. The kAttackWindows initializer has uneven column padding. The short OBJ_MISSION_PERSON case in Battle_ViewRightPress is split over several lines, when the formatter wants it on one line. This adds noise to every diff that touches these files. The file should be reformatted to the current style with no change in behaviour.

Right now kAttackWindows lists its seven battle windows in three rows. The second column is padded differently from what the formatter aligns to. In Battle_ViewRightPress, the OBJ_MISSION_PERSON case sets gCommandTarget and then returns Unit_SelectionAttackFree(picked), spread over three lines. The formatter's settings evidently allow short case labels on a single line, so it wants to collapse that case. Other files are being brought into line the same way. One wraps long expressions in ScuttlePrize, and another collapses the zoom and follow button cases in the activation handler.

I'm applying the formatter's output as it is and not hand-tuning anything. Manual edits would just be undone on the next run. The order of the array entries, the treasure-chest early return, and the default case all stay the same. Nothing semantic changes, so no new test is needed. What should be checked is that the build still compiles and that running the formatter over the file leaves it unchanged. Existing right-click and attack-window behaviour should pass as before.